The sensor-config commands (the group, export and decode) have only their one-line descriptions and examples in their help. Nothing says that they work only on the maker's cameras, that they take -c SELECTOR and --json, or that decode refuses some inputs with status 4. Sibling commands such as intrinsics, profile, reset-uvc and timestamp are getting longer help text. sensor-config should get the same, so a user can learn these limits and exit statuses from the help instead of by trial.

At present AddSensorConfigCommands registers the group, export and decode through context.addCommand and keeps the returned pointers as CLI::App*. That gives each command only a summary line and examples. Export then gets its FILE option and the camera option, and decode gets DUMP and JSON. The other command files are moving to a Command* return type with a details() call that carries a longer help paragraph. Because the pointer here is typed CLI::App*, this file cannot call details() and would not match the rest. So I change the three locals to Command*. require_subcommand, add_option and addCameraOption are probably still reachable through Command, since the other files keep calling them on it, but that is worth confirming.

The group's details reuse the sentence the siblings use word for word: maker's cameras only, another camera gives status 4, and the commands take -c SELECTOR and --json. Keeping the wording identical across groups matters more than adapting it. For export I describe writing the configuration registers to a dump file through the library's guarded output open, or to standard output. Decode is the one with real edge cases to state. It needs no camera. A missing DUMP, a folder, or a file larger than 1319 bytes is refused with status 4. The JSON file is replaced only when decoding succeeds, and the document ends with a line end. The 1319 figure must stay the same as the DUMP option text, which says at most 1319 bytes.

A test should check that the help for sensor-config, export and decode now shows these paragraphs. It should also check that decode's described behaviour holds: status 4 for a folder or a 1320-byte file, an existing JSON left untouched on failure, and output ending in a newline.